A negative MAXINFLPT such as -5 is accepted without any message and quietly acts like 0. The user has no sign that the value was changed. It should warn that the value is below 0 and is taken as 0, and the run should go on as before.

Today handleMaxInflPt only refuses a count that is too large. It prints "MaxInflPt : ... out of range 0 to" the limit and calls fatalExit(1). A negative count passes that check and goes straight to approximation.setMaxInflPts. There it probably behaves like 0, which means the number of nodes. The MaxInflPtNegative case in the command-count test pins this by expecting an empty error stream and exit code 0.

Turning a negative count into a hard error would be the simplest fix. It would also break inputs that work today, so I'll only warn on stderr and still pass the count through, and the behaviour stays the same. The warning says the value is taken as 0, the number of nodes, and lists the valid values: 0 or a capacity from 1 to the limit. In the test I'll keep exit code 0 and match only the stable prefix "*** Warning *** MAXINFLPT : -5 is below 0 and taken as 0". The rest of the line holds the limit, so it can stay out of the expected text.